In TForm23::Button1Click, the code works out whether the length field (Edit1) and the pane field (Edit6) were read correctly by saving the failure count and comparing it afterwards. This is clumsy and easy to get wrong. FieldChecker should say directly whether the field it just checked passed, so callers can ask it.

Right now Button1Click saves check.failures() into failuresBefore before check.positive(m_ui->Edit1). It then sets lengthRead by checking that the count has not moved, and does the same again for Edit6 to get paneRead. This works, but failuresBefore is a mutable local that gets reassigned partway through. Any check slipped in between the snapshot and the comparison would quietly break the result. Inside FieldChecker::single, the per-field result already has a passed flag before it is folded into m_failures. Keeping that flag is more direct than working it back out from a counter.

So single() stores check.passed in a new member, m_lastPassed, which starts as true. A lastPassed() accessor exposes it, and the comment notes that only single-field rules set it. That limit matters: pair() and other multi-field checks probably do not go through single(). The two call sites here ask right after positive(), so that is fine. A test should confirm that lastPassed() is false after positive() on an invalid field, true after a valid one, and that failures() still adds up the same way.